Channel registration and destruction silently accept invalid input. A null channel can be registered, and a channel can be destroyed while it is still in the list, leaving a dangling pointer behind. Debug builds should fail fast on both misuses so the ownership rules are enforced and visible.

Right now registerChannel takes the global list lock and appends the pointer unless it is already in g_cnlList or g_taken. Nothing stops a null pointer from going in. destroyChannel calls join, then releaseTakenChannel, then deletes the channel. It never checks that the channel has actually left the listed set, so a caller could free something the list still points to. The rule is that a listed channel is never destroyed, but today that lives only in callers' heads.

I want debug assertions, not runtime checks that return errors. Violating either rule is a programming mistake, and the void signatures have nowhere to report failure. The destroy check can use snapshotChannels() rather than reading g_cnlList directly, which probably avoids taking g_cnlListLock by hand. The assertion's message string states the invariant. Tests in debug builds should confirm that a normal take-then-destroy path still passes. Both misuses should abort: registering null, and destroying a channel that is still listed.